The MD5 and SHA-1 tests repeat the same block four times. Each copy sets up a context, feeds random pieces of the data into it, finishes, and hex-encodes the result. Copies of this kind tend to drift apart and make each test harder to read. I want each of those tests to state only what it compares: the piecewise digest against the one-shot digest, or against OpenSSL. The test coverage should stay exactly the same.

In the MD5 tests, PiecesOfAnySizeGiveTheSameDigest and AgreesWithOpenSsl both declare an md5_context, call md5_init, and pass a lambda wrapping md5_process to digest_test::FeedInPieces. They then call md5_finish into a 16-byte buffer and compare Hex of it. The SHA-1 tests do the same with sha_init, sha_update and sha_final, writing into 20 bytes. Note that sha_final takes the output buffer first, while md5_finish takes the context first. Hand-copying these calls is where mistakes creep in.

I'll put one helper per algorithm in the shared digest_test header, next to FeedInPieces, Sha1 and the other helpers. Each takes the rng, the data and maxPiece, and returns the hex string. I'm choosing two small named helpers over one generic template taking init/update/final callables. The argument order differs between the two APIs, so a template would just need more lambdas and read worse. The helpers must use the rng passed in by reference, so each test's random sequence stays deterministic. Each call site keeps its streamed message with length, and the piece tests also keep maxPiece. The tests themselves are the check: the maxPiece values in each file and the OpenSSL comparisons at maxPiece 90 have to keep passing unchanged.